The render header declares the frame and screen functions but never says which source files implement them, and the play states' comment omits where they live. A reader has to search the project to find the code behind a declaration. Each header should name its implementing files.

The render header declares MainFrame, the screen draws such as DrawHelp, DrawCredits and DrawOptions, and the three play states. The play-state comment gives only their state numbers: the start prompt (9), playing (10) and name entry (55). Code has been spread across per-screen files, so a reader can no longer tell where a declaration is defined. The three play states are the tricky case. They sit beside the game logic they drive, not in a render file. I want a short note at the top of the namespace. It should name modRender.cpp for the frame and LoadLevel, and the modRender_ files for Menus, StartGame, HighScores, Options and HelpCredits.

The play-state comment should also name modGame_LevelFlow.cpp and modGame_NameEntry.cpp. I considered a comment on every declaration, but one note per header is lighter and matches what the game, keys, INI and main headers are getting. The main header's note will send readers to modRender_Menus.cpp for DrawMenuItem. Nothing here changes behaviour, so no test applies. I will check that the named files exist.